The tests that check failure reports only match a prefix of the message, so a wrong or missing ending (such as the closing support request) goes unnoticed. The "in Brackwater2021/08/31.Form1.<handler> at line N" wording is also copied by hand into many tests. The small catch-and-return-description helper is pasted into several test files too. Report checks should compare the full text, with the format kept in one place and the helper shared.

Today this test file keeps its own failureOf in an anonymous namespace. It runs the action, catches desktop::Failure and returns its description, or an empty string if nothing was thrown. The LoadBudget test carries a copy that differs only in naming its parameter work instead of action. theSamplesCommandReportsAFolderThatCannotBeOpened checks the second message with startsWith against "No file browser\r\nin Brackwater2021/08/31.Form1.PushButton9_Click at line 120\r\r". It wraps that in QVERIFY2 so the real text is printed when the check fails. Anything after the prefix goes untested, and other test files hold their own copies of the location wording, one of them in a per-file constant.

I'll move failureOf into a shared support header and include it here in place of desktop/Failure.h. The header probably has to pull that in itself. For the message, I'd rather not add another local constant. A static MainWindowRig::report(description, handler, line) that builds the whole expected text gives one source for the format. Then every check becomes a plain QCOMPARE, which already prints both strings on a mismatch, so QVERIFY2 is no longer needed. The sample test should pin the exact text for "No file browser" at PushButton9_Click, line 120, and keep its checks on the question dialog and both picture handles.